A peña's money figures (won, played, balance) assume it has counted every draw on its days from its creation date up to its last counted date. That no longer holds now that the draws a peña has counted are kept as a set and can have gaps. The figures must come from the draws each peña actually counted. The all-peñas total is also rebuilt from scratch for every peña and every draw on each change, which gets slow and can stall the window. Very large or corrupt kept amounts can also overflow the sums. The totals should stay correct and quick after downloads and peña edits.

Right now the money header defines the counting rule as "on the peña's days, from CreatedOn up to LastCounted". It exposes countsForMoney, simpleBetsPlayed and winningBets to serve that rule. penaMoney takes just the peña, the draws and premios.dat. allPenasMoney walks every peña against every draw each time it is called. balance() is a bare won minus played. Once the ledger keeps a counted-draws set per peña, the LastCounted window over-reports any peña whose set has holes. Nothing stops a garbage kept prize from pushing a sum past the qint64 range.

The first fix is to let penaMoney take a CountedDraws. It stays a draw that is stored, counted by the peña, on its days and not before its CreatedOn. I keep the old three-argument overload for a peña that has counted everything up to LastCounted. It probably just builds CountedDraws::upTo(lastCounted) and forwards. The per-draw helpers leave the public header. Bet matching probably lives in check/penabets.h now, and that still needs a look.

The speed problem needs more than a faster loop. The costly part is the all-peñas total, and it gets asked for again after every download and every peña edit. I considered caching per draw. A download adds only a handful of draws, but a cache per peña per draw is heavy. So I split the stored draws into blocks of 256 and keep each peña's result per block. A block is redone only when its draws or prizes change, or the peña's bets and days change, or the peña's counted set within that block changes. New draws then cost one block per peña, and creating or deleting a peña costs only that peña. The object is MoneyBook. prepare() is cheap and only works out what is stale. cost() reports the bet checks left, so the caller can decide between running inline and running in the background. compute() takes a stop_token and keeps finished blocks if it is stopped, so the next pass resumes. Past 4'000'000 checks the work is shared among the cores. compute() only touches the book, so it can run beside the window.

There are several edge cases. Sums must saturate: addCents stops at the largest value instead of wrapping, and balance() goes through it too. A kept prize above kMaxPrizeCents is treated as unknown rather than trusted. A draw with unknown prizes still counts once in the total however many peñas counted it. The per-block unknown state therefore has to be a mask of draws that gets merged across peñas, not a count that gets added. A peña without a ledger set falls back to upTo(lastCounted). A record that no longer matches the file should not borrow another record's set.

Callers need to follow. The results code gains countedDraws(), which attaches the ledger to the whole peña file when needed and decodes each peña's set. It also gains penaMoneyOf(), which uses the stored set only when the record at that index encodes identically to the peña being shown. writeBack now stores the new counted sets in the ledger with the records. Whoever used allPenasMoney has to hold a MoneyBook instead and call prepare, then compute, then total().

For tests, I want a peña with a gapped counted set whose amounts match only the counted draws. I want an overflow case that saturates instead of wrapping, and a prize above the cap that shows up as unknown. I want MoneyBook totals to equal a fresh full computation after adding draws, changing a peña's bets, deleting a peña and changing premios.dat. I also want compute() stopped early and then resumed to reach the same result. Finally, an unknown draw counted by two peñas must be reported once.